Resolving a folder id to its path walks the `lfs` table one level at a time, every time. A download resolves its folder several times while holding the model's lock, so deep trees pay for the same walk over and over. Folder paths that were already resolved should come back without another walk. The answer must still be correct after any change to the rows: a move, a rename by any statement, a delete, or a transaction that is rolled back.

Today `DirtyResolvePath` prepares one `SELECT p, n, t FROM lfs WHERE i==?` and climbs from the id to the root, building the path as it goes. Nothing is remembered between calls. Remembering the result is easy. Forgetting it at the right moment is hard, because rows change through the model's own methods and also through plain `Exec` on the connection. Invalidating inside each model method would miss those direct statements. So I want the connection itself to report changes, through SQLite's update and rollback hooks, and a reported change that matters empties the whole cache.

Some reports can be ignored. An insert never alters a path found earlier, as long as the model's inserts are plain ones, which fail on a conflict rather than replace a row. Changes to tables other than `lfs` can also be ignored. A rollback of any kind must clear the cache, because a walk done inside the transaction may have stored a path that never became real. Some changes are never reported: REPLACE deletions, a DELETE without WHERE, and a rollback to a savepoint. The model's code still needs a look to confirm it uses none of these on `lfs`.

A walk that races a change must not store a stale result. I record a change counter before the walk and store the path only if the counter is unchanged afterwards. I cache only results whose type is a folder. The cache is capped at `kMaxCachedPaths` entries and is cleared when full, which is simple and bounded. The cache has its own mutex and is held by `shared_ptr`, because the watcher captures it and may outlive the model. If the connection already has a watcher, I run without a cache.

The test should resolve a folder, let it be cached, then apply each kind of change: a move of the folder above it, a rename by a raw UPDATE, a move that is rolled back after a walk inside the transaction, an unrelated insert, and a delete. After each change, the next answer must match the rows.